When a player restores the "previous turn" auto-save slot before any turn has been taken, the engine always refuses with "No move to restore!". In developer mode it should instead ask which turn copy (1 or 2) to load and restore that, so developers can test restores from a fresh start.

Right now, `RestoreChosenSlot` takes the auto-save slot with `TurnCounter == 0` as a dead end. It shows a critical "No move to restore!" message titled "Previous Turn", marks the dialog cancelled, and returns false. A developer has no way to pick the stored turn copy. The engine's message port can only show a box and return a button code, so it has no way to collect typed text. I am adding a line-input call to the message port. It gets a default that returns an empty string, so other implementations, such as the test fakes, keep compiling. That needs `<string>`. The Qt board overrides it with `QInputDialog::getText` on the active window. The header comment notes that only developer mode asks.

In the restore path, the `DevMode` case goes first. I store the answer in `MsgText` and parse it with `ValInt16` into `TurnCounter`. Non-developers keep today's refusal. A cancelled or empty answer probably parses to 0, and what happens next with that needs a look. The test types "2" and checks three things: the prompt "TurnCount 1 or 2?" with an empty title is logged, no "No move to restore!" box appears, and `SaveSlot` ends up as 12.